The layout-check summary always uses plural nouns, so a file with one record reads "1 registros" and one problem reads "1 problemas", in all three languages. When the count is exactly one, the summary should say the singular ("1 registro", "1 problema", "1 record", "1 problem").

Today textoResumo builds the summary with pick(idioma, ...) choosing the plural template for the registros count, and likewise for the problemas count when it is non-zero. The language is picked, but the count is only checked against zero, so any count of one gets a plural noun. The localized number formatting from local.toString stays as it is. I choose between a singular and a plural pick on count == 1 for each of the two phrases. All three languages here take the singular only at exactly one, so this condition covers them without bringing in QLocale plural rules or Qt's tr plural handling. Zero problems already has its own "nenhum problema" wording.

The tests that expect "1 problemas" and "1 registros" need to be updated to the singular. I also want a test in the English locale that pins "1 record" next to a large plural problem count such as 1,234, which checks the thousands separator too. The window's Confere should probably format with the active language's locale as well.